The result pane and rich-text tests are split into many small cases that each check one slice of a single behaviour. A reader has to hunt across several test names to see everything a feature promises. I want each behaviour covered by one test whose name states the whole promise. The pane's marker painting and its kept text through every kind of edit belong together. The rich-text writing, reading back and byte-for-byte keeping of a loaded body belong together too. Every check and random seed must stay exactly as strong as it is now.

Today this file holds ResultPane.PaintsMarkersRedAsTheyStandNowWithTheCaretAtTheEnd and, separately, ResultPane.TheKeptTextFollowsEveryKindOfEdit. The second one builds a Pane from 400 random pieces with seed 12 and applies 300 mixed edits: inserts, deletions, undo, redo, substitute of "$F!" and a typed Return. After each edit it asserts that document().text() matches documentText(). At the end it checks that the repainted result equals a fresh Pane's painting and contains no '?'. ResultRichText is split the same way, into IsWhatTheRichPaneWroteForTheSameColoursAndReadsBack and ALoadedBodyIsKeptByteForByteUntilTheResultIsEdited. Each pair describes one feature from two angles, so I want to fold each pair into a single test with a name that lists everything it covers.

For ResultPane I move the random-edit loop to the end of the painting test, after the undo loop that shows the old result is not one undo away. The painting test already has a local called `pane`, so the random-edit pane needs a new name. I call it `edited`; it says what the object is for. The loop builds its own fresh Pane, so the undo-to-the-bottom state of the earlier `pane` cannot leak into it. I keep the seed at 12 and the pieces list unchanged, so the same sequence of edits runs as before. I also need to confirm that `random` and `pieces` are not already declared earlier in that test body. Nothing in the lines I touch suggests they are, but I should check before compiling.

One side effect: the loop uses ASSERT_EQ, which ends the test at the first failing step. That is harmless because the loop sits at the very end. Only its own closing EXPECTs would be skipped, just as before. The earlier painting checks are EXPECT_EQs, so a painting failure still lets the edit loop run.

For ResultRichText I remove the boundary between the two tests. The legacy-body section then runs right after the check that ResultToRtf matches DocumentToRtf for a plain Monospace document. The earlier part already declares `plain` and `random`. The legacy section uses `legacy` and whatever panes it builds, and I need to make sure none of those names collide. If any do, I rename the later ones rather than reuse objects, so that each section still starts from a clean state. Any ASSERT in the first half would now also stop the legacy checks. I should look at whether that half uses ASSERT inside its random loop and accept the trade, or turn the ones that don't guard later code into EXPECT.

The new names have to say everything. The pane test keeps its painting wording and adds "AndKeepsItsTextThroughEveryKindOfEdit". The rich-text test becomes "IsWhatTheRichPaneWroteReadsBackAndALoadedBodyIsKeptByteForByteUntilTheResultIsEdited". They are long, but a failure report then names the whole promise that broke. The same consolidation is going on in the neighbouring test files: the RtfRoundTrip and RtfRichEditSamples pairs and the template-panes test. There I rename the inner `source`/`copy` to `plain`/`plainCopy` for the same collision reason, so this file matches that style.

Nothing in the production code changes, so the test I care about is the merged one itself. It must still fail at the same step and with the same message when the kept text drifts from the document. The random sequence must be identical to today's, and the final painting comparison and the no-'?' check must still apply to the edited pane.